Focus stacking (`--focus-stack`) is only checked on the plain case: two 8-bit frames, no alignment and a single exposure. Nothing guarantees that it still chooses frame A's sharp lettering and frame B's texture when the frames are aligned first (`--align`), written at 16 bits (`-a 16`) or blended in YCC (`-c`). Bracketed runs that mix exposures of the same focus pair are also unchecked. I want these combinations to give the same sharp-region choice, without glow. A mixed-exposure run should stack each exposure group and then blend the groups. Users combine these options routinely, and a silent fallback would ruin their output.

The existing FocusStack tests build two synthetic frames. Frame A has sharp lettering inside the kText rectangle, and frame B has sharp texture inside the kTexture rectangle. The tests then check the fused result with helpers such as textPixelsOff and glowPixels, and check the depth map produced by `--depth-map`. Every case runs through withFocusStack(kFocusBlend) on 8-bit frames with no other mode. The only size variation is the over-255-frames depth map test. The combinations users actually run are untested, and the engine probably needs work before they behave: stacking must happen on the aligned frames, the 16-bit and YCC paths must reach the same decision, and exposure groups must be split. I still need to read the engine code to confirm this.

For alignment, I can't compare output pixels against frame A. The periodic lettering makes the aligner scale frame A slightly, so its pixels no longer match what the fixture wrote. The depth map is the honest signal. I'll write it to a work file and read it back. It should hold 0 at the centre of the text rectangle, meaning frame A was chosen there, and 255 at the centre of the texture rectangle, meaning frame B. The test pins down the order of operations: alignment first, then the focus decision on the aligned frames.

For 16-bit and YCC, one table-driven test with a row per variant keeps the assertions identical. The 16-bit row has to rewrite frameA_ and frameB_ through writeTiff, multiplying each 8-bit value from a_ and b_ by 257. That rewrite is why the YCC row comes first: it still sees the original 8-bit files. For each row I assert the output bit depth, 16 or 8. A 16-bit result is scaled back with (v + 128) / 257 so the existing 8-bit helpers and their tolerance apply unchanged. I then expect zero off-text pixels and zero glow pixels. Each assertion carries the row name so a failure shows which path broke.

The mixed run feeds four inputs: the original pair, plus darker copies written at a third of the value into dark-a.tif and dark-b.tif. The intended behaviour is that each exposure group is focus stacked in iteration 1, and then the groups are exposure blended. To observe this I'll call run directly so I get the exit code and the log. I'll count how often "Focus stacking 2 images" appears, which should be exactly twice. A single four-image stack or a skipped group would both fail that count. The depth map should be the first group's, so the texture centre should still read 255. That needs settling in the engine code too, since two groups could otherwise overwrite or merge maps.

An edge case is that the dark frames divide by 3. This compresses the contrast but keeps texture sharpness distinguishable, which is enough for the decision. Another is that counting log lines depends on the exact message text. I accept that coupling because it is the clearest outward sign of per-group stacking.

The structured bindings over std::pair need `<utility>` included in the test file. On the engine side, whatever implements grouping, alignment order and bit-depth handling probably has to change so these tests pass. I'll keep the tests focused on the observable outcomes: the depth-map values, the pixel counts, the output bit depth and the number of stacking passes.